The demo-render tests repeat the same setup and teardown in two places. The 2D suite (modes 1 and 2) and the 3D suite (modes 0, 3 and 4) each read the art layout table by hand. Each also renders the demo battle into a PNG that reviewers look at. The copies have already drifted apart. The 2D tests read the written PNG back and check a pixel, but the 3D tests only write the file and never confirm it is readable. I want both suites to keep their reviewer renders the same way, with the same round-trip check. I also want the shared steps written once, so they cannot drift again.

Both parameterised tests start the same way. They open `VL_ART_LAYOUT` as a binary stream, feed its contents to `ParseArtLayout` with an error string, and assert that a layout came back. Both end the same way too. They build a second `HeadlessMap` over `VL_DATA_DIR` at 1024×768, load `demo.scn` and call `Show` for the current mode, centred on the middle of the map. They then create `VL_RENDER_DIR` and write `demo-modeN.png`. Only the 2D test goes further: it reads the PNG back with `ReadPngFile` and compares the pixel at (512, 384) with the screen. The 3D test stops after `WritePngFile`. Nothing checks that its reviewer images survive encoding. That gap probably came from copying an older version of the block.

I will move both pieces into free functions beside `FileAt`. One reads the layout and returns the optional from `ParseArtLayout`, passing the error out by reference. Each test keeps its own `ASSERT_TRUE(layout) << error` at the call site, so the assertion stays in the test body. That needs `<optional>` for the return type. The other function takes the mode and does the whole keep-for-reviewers step. It carries the read-back check, so the 3D modes now get that check as well. I prefer this to trimming the 2D copy or patching the 3D copy by hand. A shared helper removes the chance of drift, and both suites already take the mode as their only parameter.

The render helper cannot see the test's local `hexes`, so it takes the centre from the demo map itself, through `demo.Game().m_map`. That is arguably more correct, because the PNG should be centred on the map being drawn. The diagnostic map and the demo map load the same battle file, so the centre is probably unchanged, but I should confirm `hexes` in each test comes from that same battle.

The helper uses gtest `ASSERT_*` macros inside a void function. A fatal failure there only returns from the helper, not from the calling test. That is harmless here because the call is the last statement in both tests, and the failure is still recorded against the test. It would matter if anyone later adds checks after the call. The helper also declares its own `error` string, so a failed `ReadBattle` reports its own message rather than a stale one from the test.

Nothing outside the file needs to change. The 3D Painter tests elsewhere are being tidied in the same spirit: one shared set of view cases and one naming function instead of two copied lambdas. That is independent of this file. The macros `VL_DATA_DIR`, `VL_RENDER_DIR` and `VL_ART_LAYOUT` are used exactly as before, so the build definitions stay as they are.

The tests should pin down that every mode, 0 through 4, writes a PNG that decodes back to the same centre pixel. That is the new guarantee for modes 0, 3 and 4. The existing assertions on rivers, roads, woods, towns and units must pass unchanged. That shows the layout reading behaves as it did, since it now goes through the helper.